When two writes of the same block are on their way and the link loses one, the sender is told about the oldest of them, not the one actually lost. A save can then miss that it was its own write that was lost, or take an earlier save's loss for its own. The loss report should identify the specific write that was lost, so that each save decides correctly whether to cancel its taken step.

Today Protocol::send registers every awaited write only by operation and the id read little-endian from bytes 1–2. In onMessageLost, oldestWaiting looks up the first waiting entry with that key. If two writes of the same block were sent, the loss of the second is reported with the keep-alive count of the first. Storable::cancelTakenStepIfOwnSave then compares the wrong lostSentAfter with m_stepSaveMarker. The key alone cannot separate the writes, and the lost message is already available in onMessageLost. So I pass the whole message to PendingWrites. It keeps a hash of the content next to the key, and the lookup matches on both. Two identical writes still collide, but then the oldest entry is the best available guess.

answered(operation, id) keeps its signature and still clears the whole block. The WriteRefusal comment changes to describe the specific lost write. Storable trusts a known lostSentAfter outright: if it is at least the marker, it cancels the step; otherwise it returns without falling back to the keep-alive check. A test should send two saves, keep the take delay on the first, lose the first on the link, and check which save's step is cancelled.